When the serial line is closed or the radio has stopped answering, a rigctl client asking for the VFO or split VFO still gets the last-known value as if it were current. It should get an error instead: -6 if the line is closed, -5 if the radio is silent. That way the client can tell stale state from a live radio.

Today executeRead answers GetVfo and GetSplitVfo straight from vfoReply() and splitReply(), whatever the state of the line or the radio. Frequency and mode reads probably behave better already. Snapshot is changing to leave frequencyHz and modeCode empty while the port is closed or radioAnswering is false, so those reads would likely fall through to asking the radio. VFO and split are not cleared that way, because the snapshot still fills now.vfo and now.split unconditionally. These two reads therefore need their own check in the dispatcher. Emptying them in the snapshot would not work, because there is no unknown VFO to report.

I'll add a small helper, unheard(now), in the anonymous namespace. It returns IoError when !lineOpen, Timeout when !radioAnswering, and nullopt otherwise. A closed line takes precedence over a silent radio. Tests should cover all three states for both GetVfo and GetSplitVfo, including the case where the line is closed and the radio is also not answering, which must give -6.